Exporting the alarm view to CSV says little that is useful. The grid only shows alarm conditions as red cell backgrounds, and the exported file cannot carry colour. The export should list each alarm text with a column saying whether it is active, taken from the last status the view actually displayed.

Today ShowStatus decodes the register span into cell states and recolours the grid. It keeps no record of what it displayed, so the generic export, which reads grid texts, loses the one thing that matters, which is which cells are red. I will make CAlarmForm a CExportSource. FormExportTables checks for that source first and falls back to scraping the grid when the form is not a source or its ExportTables gives no tables. Making the grid texts colour-aware would be the other route, but it would be guesswork. I will keep the shown status word in m_shown and have ExportTables build its rows from AlarmExportRows(m_shown).

m_shown must reflect only what the cells really show. A reply without the register decodes to no cells, and then ShowStatus must return early and leave m_shown unchanged. OnInitialUpdate rebuilds the grid, so it clears m_shown too. Before the first status arrives, the export should still list the texts, with an empty Active column. Tests should pin down that case, the early-return case, and that a valid status marks the right rows active.